The peer id we put in tracker announces has no test pinning its layout, so a regression would go unnoticed. Two forms must hold byte for byte. An HTTP announce's id is a fixed four-byte marker followed by 16 bytes of an MD5 digest over the announce URL and the announce's numeric fields. A task's id keeps the first eight bytes and takes bytes 8 to 19 from the process identifier.

The existing request tests already check announce targets and escaping byte for byte, and the peer id needs the same treatment. The HTTP form is the marker bytes 0x00, 0x01, 'L', 'f' followed by the first 16 bytes of an MD5 digest. The digest text is the announce URL, then "-2", then the two numeric arguments in decimal, then the IPv4 address as an unsigned decimal. I pass 0x0100007f, which is 16777343 in decimal, so the test catches any mix-up in how the address is turned into text. When the process-identifier argument is null, this HTTP form should come out. When it is non-null, the first eight bytes should match the HTTP form and bytes 8 to 19 should be the first 12 bytes of the process identifier.

I compute the expected digest independently in the test with OpenSSL's one-shot EVP_Digest and EVP_md5, so I need to include openssl/evp.h. The test binary probably already links libcrypto, but that still needs a look. For the process identifier I use a 16-byte array with distinct, out-of-order values, so a wrong offset or length shows up as a mismatch. I build both ids from identical inputs apart from the process identifier and compare the task's first eight bytes against the HTTP id, not against literals. That way the shared prefix is tested without restating the digest bytes.